Once the main queue has been shut down, any thread blocked in `sync()` on it can hang for ever. Shutdown throws away the queued jobs, so a caller whose job was waiting never wakes up. A caller that arrives after shutdown never wakes up either. Separately, shutdown can stall or deadlock when a dropped job owns something that posts to the main queue from its destructor. Shutdown should always finish, and every `sync()` caller should return whether or not its job ran. This matters so that worker threads can be joined cleanly at teardown.

Right now `Queue::sync` queues a lambda that first runs the job and then sets the handshake to finished. The caller then waits on that handshake. The handshake is set only from inside the job's body, so it depends entirely on the job actually running. `MainQueue::shutdown` sets `shutdown_` and calls `jobs_.clear()` while holding `mutex_`. Any sync job that was queued gets destroyed without running, and its caller waits on a handshake nobody will ever set. A `sync` that comes after shutdown is presumably dropped too, so it hits the same hang.

My fix ties the release to the job's lifetime instead of its execution. The lambda will own a small non-copyable object whose destructor sets `finished`. After running the job, the lambda resets that object, which releases the caller right away. If the job is dropped, destroying the lambda releases the caller anyway. I could add a special "cancelled" path to shutdown, but that would make the queue know about sync callers, and it would not cover other places where jobs get dropped. One edge case is that the lambda captures `job` by reference. A dropped job never touches it, and a run job uses it only before the caller is released, so the caller's stack frame is still live in both cases.

Shutdown then has a second problem. `jobs_.clear()` runs the dropped jobs' destructors while `mutex_` is still held. A destructor that calls `mainQueue().async` would try to take that same mutex again. So I will swap the deque out under the lock and let it be destroyed after the lock is released. A post made from a destructor at that point sees `shutdown_` already set, and I expect that job to be dropped in turn.

Tests: one checks that `sync` from another thread returns only after its job has run on the main thread. The other runs in a death-test child, because shutdown cannot be undone. In it, a sync caller is queued (waiting on `pendingCountForTesting`), plus a job holding an object that posts when destroyed. The test then shuts down and checks that shutdown, the queued caller and a late caller all finish within timeouts. It reports the three results on stderr and exits with 0 only if all three succeeded.